The UI test for the Cards section's status filter misses real failures. While the select's list is open, WebKit can draw the closed select as its own pale pressed button. Nothing checks that state. The closed-state check measures contrast across the whole select box, so the border or arrow can pass even when the label cannot be read. The list check only measures contrast, so a light-themed GTK list with dark text passes, even though it clashes with the near-black page. The test should catch all three cases.

Right now `check_select` captures the window, and `drawn_contrast` takes the commonest colour in the select's box as the ground. It then returns the highest WCAG ratio of any other colour against that ground. It retries in `spin_until` until the ratio reaches `kReadable`. After a synthetic click opens the list, it finds the drop-down with `shown_drop_down`, grabs its GdkWindow with `gdk_pixbuf_get_from_window`, and runs the same contrast measure over the whole surface.

There are three holes. First, the closed check uses the full select box, so any high-contrast pixel counts as "text", including the border, the arrow or the focus ring. Second, nobody looks at the select while it is pressed. That is exactly when WebKit may fall back to its own pale button, because the page's colours were never handed over. Third, contrast alone cannot tell whether the list follows the page: white-on-black and black-on-white score the same. The test also needs the ground's luminance.

So I'll turn the measure into a `Drawn` result that carries both the ground luminance and the contrast, and rename the function `drawn`. `luminance` can take the packed 0xRRGGBB key directly and mask each channel with 0xff. That removes the clumsy rebuilding of guchar arrays from the map key. I'll keep the defaults at ground 0 and contrast 1. A failed capture or an empty box then gives a ratio of 1:1, which is below `kReadable` and fails, rather than the 0 that was returned before.

To keep the border and arrow out, I'll shrink the box to the label area with `label_of`. It insets 4 pixels from the left and top, keeps two thirds of the width minus 4, and takes 8 off the height. Those numbers are a guess about the select's padding and arrow position, so it is worth checking the CSS. If the inset is too large, it could cut into the text on a small select.

The retry loop appears three times now: closed, pressed and list. I'll pull it into `until_readable`, which takes a shooting callback and the box and returns the last `Drawn` it saw. The pressed check reuses the whole-window capture on the same label box once the list is known to be shown. Any lag before WebKit repaints the button is covered by the spin. For the list, the GdkWindow surface and its size are read once outside the loop, not on every shot. I think that is fine because the list window does not resize while it stays open, but that assumption deserves a thought. A `ratio` helper formats the report the same way as before, as "N:1".

The test should pin down four things. The closed label reads at `kReadable`. It still reads while the list is open. The list itself reads. The list's ground luminance is below 0.2, because the page's ground is near black and a light theme would be near white. The check messages change to describe the pressed state and the dark ground, and the ground check prints the measured luminance so a failure is easy to diagnose. The Escape key handling that closes the list stays the same.